Media keys and the desktop's pause control have nothing to hold a file where it is heard. The GStreamer device can only stop, which closes the output stream. A pause should keep the position and the pending play, and the next Play should go on from there without a success notice in between.

The GStreamer pipeline class today has Preroll, Play, Stop and Seek. Stop goes through Release, and per the output's own comment that silences and closes the stream. So there is no way to hold what is heard. The MCI and Media Foundation devices can make pause an alias for stop, because a stop there keeps the position and the next play resumes from it. Here that is not enough. I add Pause, which asks the output to hold through its Hold(true, deadline) and keeps the stream open. A held_ flag records that the output holds this file's play, and Play probably clears it by calling Hold(false).

While held, the output keeps sound that is meant to be heard only on a resume. So Stop, Seek and the device's end, when held_ is set, should close that output through a new DropHold rather than Release. Otherwise the leftover sound would leak out, because Release leaves a completed file's last sound to the output. Edge cases: pausing a device that is not playing leaves it as it is and returns 0. A play that finished just before the pause must not report success while held. The contract test should pin down several things. The position stays where the pause left it. No success notice arrives while paused, though an interrupted one may. The resume plays for the remainder and ends with exactly one success.